Model validation has two gaps. First, an explicitly empty lifecycleState on a create-scheduled-query request passes validation. The empty value is still sent in the body, so the service receives a state that is not one of the allowed values. It should fail with the usual "should be one of" enumeration error. An absent state should still pass. Second, time fields are never checked against the date-time format. A present time should be rejected when its written form does not fit that format. Both checks are needed so that client-side validation rejects what the service would reject.

Today CheckField runs any bounds check first. It then checks an enumeration only when the field's type kind is kEnum and the type carries an enumeration. CreateScheduledQueryDetails declares lifecycleState as plain text rather than an enum type, so any value, the empty string included, slips through. Time fields get no format check at all. An empty optional state is also encoded as "lifecycleState":"", so it really does reach the wire. That is why the check matters even for the empty case.

I don't want to turn the field into an enum type globally. The other records, such as ScheduledQueryDetails, must keep accepting an empty state, and changing the generated descriptor would touch every record. Instead I'll add a small table mapping a (record descriptor, key) pair to an EnumDesc. EnumTextOf looks the pair up, and CheckField picks the enumeration either from the type or from that table. The existing loop then compares against whichever it found, and the failure text and code stay whatever that loop already produces. The test expects code 606 and the "should be one of [...]" list, letter case included, so "active" must fail. Pointer identity on the descriptor is enough to pick the one record. Absent optionals presumably never reach CheckField, so absence still passes.

For kTime, the stored SDKTime never holds the year-1 zero value that would otherwise be exempt. So I'll format it with FormatSDKTime and match the text against a date-time regex. On a mismatch I return code 601 with "must be of type date-time:" and the quoted text. I'll use re2 with a function-static pattern and expose IsDateTimeFormat in the header so the format itself can be tested directly. The pattern requires a four-digit year, T in either case, hours 00–23, and minutes and seconds 00–59. An optional fraction must have at least one digit. It ends with Z in either case or a ±hh:mm offset. Five-digit or negative years, a space separator, a missing offset, a colonless offset and a bare dot all fail. The time branch returns before the enumeration branch, so the two never mix.

Tests should cover the lifecycle cases: absent, known, empty and wrong case. They should check the encoded JSON for the absent and empty states, and confirm that ScheduledQueryDetails still accepts an empty state. A table of valid and invalid date-time strings should exercise the format directly. Finally, a summary with an offset time should format into a fitting string and validate cleanly.